The CLI commands don't accept --help or -h. Both are refused as unknown or valueless options, while users expect them as in most commands. The messages also name the port awkwardly when the user gave a device path with --device: they print a temporary port number instead of the path typed. When a path was given, messages should name it exactly as given.

Today the option parser treats only "json" as a flag, so --help needs a value, and a bare -h fails the "--" prefix check entirely. I make IsFlag accept "help" and rewrite a literal "-h" to "--help" before the prefix check. That way the short form goes through the same duplicate check and is stored with the value "yes" like --json. It also means "-h -h" or "-h --help" is refused as a repeat, which seems right. I keep this rewrite to the exact word "-h" rather than building general short-option support that nothing else needs yet.

For the port naming, ResolvePort with --device writes the device into a temporary ini as port 1. After that the commands only know a number. So I store the device on CliPort, left empty for --port. I add PortName, which returns the device when set and otherwise "port N (mapped path)". The record and download commands call it in their start-up messages. Tests should cover -h and --help parsing, the repeat refusal, and both branches of PortName.